The afconvert tool cannot apply a gain, and the transcoder's gain setting never reaches the encoder. We want a gain in dB passed to afconvert and applied before encoding. Tests must be able to check that an encode's decoded level actually moves by the requested amount.

This file is the shared test kit. At present it can run a tool such as ffmpeg and return its result, but it has no way to measure how loud a decoded file is. The new gain test converts a noise file once plainly and once with each gain, -7.5 and 5.0 dB. It needs the RMS level of each output so it can check that the difference matches the gain within 0.1 dB. Since the test compares two encodes, any level the codec adds mostly cancels out.

I'll add a helper that runs ffmpeg's astats filter with per-channel measures turned off and only the requested overall measure, "Peak" or "RMS", switched on. It reads the "<measure> level dB:" value from stderr with a regular expression. When ffmpeg is missing or prints no value, the helper returns NaN. The fabs comparison then fails rather than quietly passing. The header needs a declaration and a comment describing that NaN case.